The layer integral for each angle is slow. At every point of the rule in u, it integrates along the line by its own rule, and it repeats that work at each order it tries. Yet the outgoing line's factor depends only on v, so it could be integrated once per angle and reused for every line. I want the layer integral to take that shortcut wherever it can be made accurately, and to fall back to today's way of integrating wherever it cannot. The result must still meet rtol, and its reported error must account for both parts.

Today `line_integral` gets the breaks in u for the turn and sets up one panel between each pair of breaks. For each panel, `raise_order` climbs through `kOrders`. At each order the rule in u places its points, and for every point `line_at` builds a line and `along_line` runs a fresh rule of the same order along it. The integral and the chord area come back as two sums per panel. The work along the lines is redone at every point and every order, even though along a chord the transmission splits into a factor of u (the incoming exponent is linear in s) and a factor g(v) of the outgoing line alone.

The new outgoing series code builds antiderivatives of g on the panels of v once per angle. It builds one for points past the outgoing line's nearest point and, for layers with inner circles, one for points before it. With those, the integral along any piece of a chord is front times a difference g.between(v(hi), v(lo)), because ds = -dv / sin psi. I will write `along_line_by_series` to do that. The front is exp(-base + mu_in[k]·lo + q_u·u) / sin psi, with lo the chord's start. I cut each chord at s = -u tan psi, where w changes sign, and choose before or after by whether cos psi is positive. When cos psi is zero, w is u sin psi, so the sign of u alone decides. A hole layer has two chords with base[0] and base[1]. The disc has one chord and no `g[1]`, so "before" falls back to "after". A line with h[k] not above zero gives nothing.

To avoid writing the u rule twice, I'll move the body of `line_integral` into a template `u_integral` that takes an `along(line, n)` callable returning an `Estimate`. The panel sums grow from two entries to three, the third being the weighted error along the lines. The series carries a real error bound. The fallback rule reports zero error, as it does today in effect, since its error shows in the order-to-order differences.

The main subtlety is the acceptance test. The error along the lines comes from the series and does not fall as the u order rises. If I simply added it to e[0].error, a panel whose series error sits near tolerance would climb to the top order for nothing. So I let it count only up to half the panel's tolerance: e[0].error + min(e[2].value, tol/2) <= tol. The full e[2].value still goes into the reported integral error, so the total stays honest.

`line_integral` then tries the series first, when `outgoing_series` returns one. It keeps the result only if `integral.within(rtol)`. Otherwise, or when the series declines (psi near 0 or pi, strong media, too thin a layer), it runs the old rule-based path. The file needs `<optional>` and the outgoing series include. The unnamed namespace now closes after `u_integral`, so only `line_integral` stays public.

Tests should check that the series path and the rule path agree within rtol over a range of angles. They should cover cos psi exactly zero, both signs of cos psi, a hole layer, and the disc. Cases where the series declines should still return the rule's result. The reported error should include the along-line bound. A case whose series error exceeds tolerance should fall back rather than return an out-of-tolerance answer. Checking that the area entries are unchanged between the two paths is also worthwhile, since chord length does not depend on the along method.